The sample statements EuropeanAmounts and EuroStatement each build the same Dutch bank statement in full. They share the letterhead, the period line, the columns, the three rows, the footer and the expected transactions. They differ only in the name, the account label and number, and whether a euro summary box sits above the table. Because of this, any fix to the shared Dutch layout or data must be made twice, and the two copies can drift apart without anyone noticing. The two samples should share one definition. Each generated PDF and its expected transactions must stay exactly as they are now.

Right now EuropeanAmounts and EuroStatement are two long functions that are nearly the same. Both set PreferredDateFormat to "D/M/Y" and DecimalMark to a comma. Both draw the Kanaalbank Utrecht letterhead with the same postal and customer address lines, and both print "Periode 01.01.2017 - 31.01.2017" at 360,132. Both use the same four columns (Datum, Omschrijving, Bedrag, Saldo), the same three rows with amounts like 1.234,56 and dates like 15.01.2017, and the same footer. They expect the same three Tx values. EuroStatement differs in three ways: it uses the label "IBAN" and a spaced IBAN number, it calls DrawSummary at 150 with Beginsaldo and Eindsaldo in euros, and it draws the table at 230 instead of 190.

This matters because these samples are fixtures. They exist to show that European amount and date parsing works, with and without a euro summary box. If the Dutch rows or the expected transactions are edited in one copy and not the other, the two tests quietly stop covering the same data. That weakens the comparison the pair is meant to give.

I will add one helper in an anonymous namespace, since nothing outside this file needs it. It takes the sample name, the account label, the account number, and a flag saying whether to draw the euro summary. The flag controls both the DrawSummary call and the table's top offset, 230 with the summary and 190 without, so the two values stay tied together. The two public functions then become one-line calls. All() and anything else that refers to them by name keep working.

I also considered a more general helper that takes the rows, the columns or an optional list of summary entries. That would be more flexible than these two samples need, and a flag is simpler to read. The other samples in the file, such as Savings, TwoAccounts and DayFirstDates, use different banks and layouts, so folding them in would add parameters with no benefit. A small comment on the helper will record the format it draws (1.234,56 and 15.01.2017) and what the flag adds.

The main risk is changing the output without meaning to. I need to check that each value passed in matches the old code exactly, character for character. That includes "NL00KANA0123456789" with no spaces for EuropeanAmounts, "NL91 KANA 0417 1643 00" with spaces for EuroStatement, and the \u20AC euro sign in the summary strings. The order of drawing calls must also stay the same. The period line still comes before the summary, and the footer still comes after the table, so any test that depends on text order or layout keeps seeing the same page.

For tests, the existing sample-driven tests should still pass with both names unchanged. The useful checks are that each sample still parses to the same three expected transactions, and that EuroStatement still contains the summary text while EuropeanAmounts does not. If the test harness can compare rendered PDF bytes or extracted text before and after, an equality check on both samples would confirm the refactor did not change anything.